The POSIX and Win32 serial port tests each carry identical private copies of the same helpers: the elapsed-milliseconds timer, the 256-byte block holding every byte value, and the loop that reads a block back one byte at a time with a per-byte failure message. The protocol phase tests duplicate their own helpers in the same way. These copies should live in one shared place, so that a fix or change to a check applies to every platform and phase at once.

In this file, `MsSince` is a local free function that casts `steady_clock` durations to milliseconds. `ExchangesEveryByteValueUnchanged` builds the block of values 0–255 by hand. It then calls `port_->ReadOne(1000)` in a loop, asserts that `count` is 1 with an "after i bytes" message, and compares the collected bytes to the block. The Win32 test does the same, though its `MsSince` spells out `std::chrono::milliseconds` where this file uses the `milliseconds` alias. I plan to move these into a shared serial-port checks header that both tests include. It will provide `MsSince`, a function that returns every byte value, and a read-one-by-one function that takes the port and a byte count. This file then pulls in `MsSince` with a using-declaration, so the other places that time operations keep working unchanged.

The read loop used `ASSERT_EQ` inside the test body, which ends the test on the first short read. Once that loop is inside a helper returning a vector, a fatal assertion could not be used there, since gtest's `ASSERT_*` macros only work in functions returning void. The helper should therefore stop early and return what it has, or report the failing position itself. That way the following `EXPECT_EQ` against the block still fails clearly and says where the read stopped. A test should still pin down that all 256 values come back in order and that the port is not reported gone afterward. The same kind of cleanup also moves `FixedKey`, `From`, and the rejected-attempt and block-sum loops in the phase tests into the shared harness.